The sources have drifted from one consistent style. Include lists are in no particular order; in this file `table/DunorCursor.h` comes before `rtl/cp1251.h` and `demo_data.h`. The schema field tables, switch statements and short functions are wrapped and aligned by hand, each in its own way. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the code normalised to the project's standard formatter style, with includes sorted and layout made uniform, and no change in behaviour. After that, a formatting check should pass cleanly and stay clean.

This file defines the table schema in `Tables()`. The `FieldSpec` entries for `kOrderLine` sit in a hand-aligned grid. The `TableSpec` list packs several fields per line, and continuation lines are indented by eye to sit under the opening brace. The include block lists `table/DunorCursor.h`, then `rtl/cp1251.h`, then `demo_data.h`, then `rtl/datetime.h`, so it isn't sorted. Other files look the same: `WriteImage`, `ValueJson` and `SameTable` stack several `case` labels on one line and put whole `if` bodies on a single line. Nothing is wrong functionally. The problem is that no formatter would produce this layout, so anyone who runs one gets a large unrelated diff.

I'm running the formatter across the tree instead of hand-tidying only the worst spots. I'm also not fencing the schema tables off from formatting to keep their compact grid. Fencing would leave regions that drift again and have to be defended in review. Letting the tool own the layout means future edits produce minimal diffs. The price is that long table entries like `menu.d`, `calc.d`, `cat.d` and `post.d` get one field per line because they no longer fit. Short ones like `group.d` and `garc.d` stay on a single line, and `kOrderLine` keeps its grid with the column padding adjusted. I accept that mixed look as the formatter's consistent rule.

The risk is almost entirely in include reordering. The statements themselves only gain or lose whitespace and line breaks. Sorting puts `demo_data.h` ahead of `rtl/cp1251.h` and `table/DunorCursor.h` in this file. If `demo_data.h` silently depended on names such as `dtInteger` or on cursor types already being declared, it would now fail to compile. I still need to check that `demo_data.h` includes what it uses. The same concern applies to `DunorTbl.h` and `order/DunorOrder.h` in the other file, whose order relative to `table/DunorCursor.h` changes. The order of `FieldSpec` entries must not move at all, because it defines column order in the created tables. Reflowing only changes line breaks, so the sequence stays the same.

Every other source gets the same pass, not just this one, so the tree converges on one style at once. That covers the cursor image writer, the JSON export helpers including `Base64`, `Slot` and `NumberOrNull`, and the table comparison code. In the `switch` statements, the separated `case` labels must still fall through to the same body. The short `default: break;` collapse in `WriteImage` is only cosmetic. I'll read those spots carefully rather than trust the tool blindly, since a lost or merged label would change which types are encoded.

For verification, a clean build is the main check, mainly to catch header self-containment problems exposed by the new order. The existing tests for image writing, JSON output and table comparison should pass unchanged. A generated schema or demo database should come out byte-identical to one generated beforehand. Finally, the formatter run in check mode over the whole tree should report no pending changes, and that is the property I want enforced from now on.